Folder entry attribute bits are defined twice today. The file search layer has its own kAttr constants, and the platform folder listing names its bits separately. Callers such as the DIR mode have to know which set to use. I want a single definition of these attribute bits, owned by the platform layer, used everywhere.

Right now RunDirMode hands files::CollectFiles a filter built from files::kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrDirectory. Those are declared in the search header beside TStringList. The platform layer's TFolderEntry::Attributes carries its own bits, which its Windows test checks as kEntryHidden and the like. The search code copies entry.Attributes into its listed bits, only setting or clearing the directory bit. That only works while the two sets happen to agree, and having two names for the same bits is what I want to fix.

I'm dropping the files:: constants and keeping the platform ones under the kAttr names. Every user then has to switch to platform::kAttr. That covers this call site, kFilteredBits and ListedAttributes in the searcher, TSearchEntry::Attributes, and the Windows folder test. The values in the filter here stay the same, so DIR mode filters exactly as before. A test should confirm that hidden, system, read-only and directory entries still report the expected platform::kAttr bits. The kAttrAnyFile filter needs checking too, to see whether platform provides it.